The simulated setup host used in the non-Windows tests reads INF files in its own way, so it can drift from how Windows' setup functions read the same file. One known gap: when a section header such as a file list appears twice, only one block's files are copied. Both blocks should be treated as one section, matching the system, so installs behave the same on every host.

The host's readInf fills a vector of Platform::InfSection. Going by the known gap, when a header like [Files] shows up a second time, only one block's lines end up in the list CopyFiles=Files walks, so b.sys would be missing from system32. Windows' setup API merges repeated sections, so the simulated reader has to append the later block's lines to the section already seen rather than starting a new one or replacing it. I would rather fix this in the reader than special-case CopyFiles in CInf, because every consumer of a section (registry, directives, file lists) should see the same merged view, as it does on Windows.

To keep the two readers from diverging again, I want one shared table of read cases under support, something like infReadCases with a name, INF text and the expected rows, plus an infRows helper that flattens sections into comparable rows. The simulated-host test runs every case through host().readInf and checks for a zero return. The same cases should then run against the system reader in the Windows tests, which needs wiring there. The table should cover repeated headers, and probably also comments, blank lines and whitespace. An end-to-end test should confirm installSections returns 1 and that both a.sys and b.sys land with the package content.